When a first loop ends on the audio thread with a start correction, an overdub started right away cannot go into the hold. It waits until the rotated copy is published. Until then the loop should already play and take overdubs as the finished loop, without the audio thread rotating a long layer itself.

The hold header declares beginHeldWrite with a single position. That position is used both as the pass's place in the loop and as the offset it copies from in the layer. This only works while the layer and the loop line up. Today, any deferred finish makes the history pass refuse, so the overdub waits. I want the audio thread to read the unrotated layer through a shift, via an audio view, until the worker publishes the rotated and trimmed copy. That means the hold must take a separate layerPosition, the place in the layer where the loop samples actually lie. Rotating in place on the audio thread is ruled out. A loop of minutes is too large to rotate within a block.

In the hold, the bounds check for layer reads has to use layerPosition plus count against the layer's length, while position still has to be non-negative. The doc comment should say that layerPosition differs from position only while a rotation is pending. Every caller has to pass both positions, and the history's wrapper needs the same signature. A test should end a corrected first loop on the audio thread, overdub before the copy is published, and check that the held samples match the rotated loop.